The calculator simulator can only be wired to a real pseudo-terminal or to USB FIFOs, and it always runs on wall-clock time. Tests need to connect it over an in-process memory link and run it on simulated time. That makes them fast and deterministic, with no device files involved.

Right now AttachSerial and AttachUsb each repeat the same steps. They hand a transport to Wire, copy PcPath into Path, clear HangUpReported and reset a HungUp mode back to Server. A third attach for a memory link would make a third copy, so I'm moving those steps into a single TImpl::Attach that takes the transport. It keeps the "attach before Start()" check. The public attach methods then become thin wrappers around it.

The harder part is time. WaitEvent currently blocks on the EventSignal condition variable with a wall-clock wait_for. On a simulated clock that would stall, because the clock never learns that the caller is idle. So I'm adding a Clock() accessor. It returns the attached transport's LineClock(), or RealClock() when nothing is attached. WaitEvent will use that clock's WaitUntil, with the event lock taken inside the match predicate. Event() wakes waiters through Clock().Change, and that makes EventSignal redundant, so it goes.

Start also has to register the simulator's thread as a clock party, so that simulated time cannot move on while the thread is working.

Tests should check three things: WaitEvent returns a matching event on memory-link simulated time, it times out on that time without a real sleep, and attaching after Start still throws.